Today a bread layer's caller has to pass the sample rate on every process call, and it passes the three knobs as loose floats. Nothing ties that rate to the rate the layer's lines were prepared for, so the two can drift apart. The layer should run at the rate it was prepared with and take its knobs as one group.

Right now BreadState::prepare takes a sample rate and uses it only to size both delay lines through layerDelayLength. It then forgets the rate. BreadProcessor::process gets the rate again as its own argument and feeds it to blockValuesFor. A caller could prepare at one rate and process at another, and the filter, drive, chorus and echo math would be computed for a rate the buffers were never sized for. The fix is to have prepare store the rate in the state and have process read state.sampleRate. It should not be a separate parameter that every caller keeps in sync. The three floats become a single BreadKnobs array that I unpack at the top of process. That type moves out of the routing header into the bread header, so both sides share it.

The early return for an unprepared state or empty block stays as it is. The stored rate needs a default, 44100, for a state that was never prepared, though such a state already returns early. Callers need updating: the layer router drops its sampleRate argument, and the test helper runBread stops passing a rate. The per-rate test must still prepare at each rate and expect the per-sample formulas to match at every block size. That pins down that the stored rate, not some default, drives the processing.